The Finnish HETU check trims Unicode white space from both ends of its input using its own hand-written list of UTF-8 byte sequences. That list duplicates knowledge the analyzer should hold in one place. It can silently drift from the white-space set the other checks use, so inputs padded with unusual spaces may be treated differently depending on which check sees them. Trimming should follow the analyzer's shared definition of white space. It should also behave predictably on malformed UTF-8: an ill-formed byte at either end should end the trim rather than being skipped or half-stripped.

Today `trim_white_space` repeatedly calls `strip_one`. That helper walks `kWhiteSpaceEncodings` and compares byte prefixes and suffixes with `starts_with` and `ends_with`, removing the first match until nothing matches. The table is a frozen copy of the White_Space property: the ASCII controls and space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028/2029, U+202F, U+205F and U+3000. It works only as long as someone keeps it in step with whatever the rest of the analyzer considers white space. Nothing ties the two together, and bytes are matched without any notion of code points.

I want to drop the table and decode the ends of the string, testing each code point against the shared `icu::UnicodeSet` that `space_chars()` provides. I reach it through the `unicode_sets.h` header. From the front, `U8_NEXT` decodes one code point and I strip it while it is a member of the set. From the back, `U8_PREV` steps to the start of the last code point, and I remove everything from there on. I could regenerate the byte table or widen it, but either way a second source of truth remains. A set lookup per code point costs little for identifier-length input.

Edge cases matter here. When ICU sees an ill-formed or truncated sequence it yields a negative `c`, and I stop there at either end rather than guessing how many bytes to drop. That matches the new comment on the function. An empty input and an all-space input both end as an empty view, because each loop checks `text.empty()` first. Spaces inside the string are never touched. The casts between `size_t` and `int32_t` assume inputs far below 2 GiB, which holds for these checks. I still need to confirm that `space_chars()` really is White_Space and not a narrower or wider set. If it differs, the trimming behaviour of `check_fi_hetu` changes, and I should decide whether that is intended. The build also has to make `<unicode/utf8.h>` available to this file, which probably holds already wherever `unicode_sets.h` is compiled.

Tests should cover leading U+00A0 and trailing U+3000 being stripped around a valid HETU, mixed ASCII and non-ASCII padding at both ends, and an all-space input. They should also show that a stray ill-formed byte next to padding stops the trim on that side, so the check then rejects the input. Finally, a character outside the set, such as a zero-width space if the shared set excludes it, should be left in place.